The chip-command tests reach straight into the main window's widgets: its status bar, progress bar, hex grid, speed buttons and menu actions. They use the window's auto-generated member names, such as sb1, sProgressBar1, DrawGrid1 and Program2, and its click-handler methods. They also read status panels by bare index. So the window cannot be renamed or tidied without breaking every test. The window class, its grid and its command entry points should get descriptive names. The tests should keep checking exactly the same behaviour while depending only on visible widget names and meaningful panel names.

Right now the fixture holds a unique_ptr to Tf and calls FormActivate on it. Each test then pokes at public widget fields. It reads f.sb1->PanelText(3) for the checksum and triggers f.ReadChip1, f.Program2 and f.VerifyAl1. It clicks f.sSpeedButton3/4/5/9 and compares the geometry of sSpeedButton9 and sSpeedButton8. It checks f.MainMenu1, f.sPanel1 and f.sPanel2 for enabled state, and types into f.DrawGrid1. The reentrancy test calls f.VerifyAl1Click() and f.sSpeedButton3Click() directly. Every one of these is a generated name, and the magic 3 means nothing to a reader. Because the window exposes all of this publicly, it cannot be cleaned up without the tests following along.

The window is becoming TMainWindow. Its widgets move out of its public surface, and its commands get real names: Activate, ReadChip, VerifyChip. The dialogs become OpenDialog and SaveDialog, and the grid type becomes THexGrid. The tests need to keep working after that. I could add a public getter for each widget, but that would rebuild the same wide surface under new names. Instead I'll look the controls up by object name through a small shared driver header. It will offer Button(f, name), Action(f, name), Menu(f, name), Named<T>(f, name), and fixed helpers for the grid, status bar, progress bar and menu bar. The object names stay as they are, for example "sSpeedButton4" and "Program2". I still need to check that every one of them is set with setObjectName on the real widget; otherwise the lookup finds nothing. Status panels are read through a panel enum, Checksum in this file and Address in the hex grid tests, instead of bare indices.

Some members the tests still use directly, and I leave them alone: Busy, Programmer.HeldDevice, SimulatedProgrammer, HidDeviceController, CurrentChip and UpdateView. These are state and hooks for the simulator, not widgets, so moving them is outside this work.

The lookup needs some care. If a name is misspelt or the widget is renamed, the helper must fail loudly rather than hand back null and crash later. That matters most in the stop test. There the lambda compares the geometry of two buttons that swap places, and it looks up sSpeedButton9 several times. Repeated lookups are fine because they find the same object each time. The panels are QFrames, so a typed Named<QFrame> lookup keeps the isEnabled checks readable. Where the reentrancy test triggered handlers directly, it now calls the named methods ReadChip and VerifyChip. That still exercises the "nothing starts while busy" path, and the nested button click and action trigger still go through the widgets.

This affects more than this file. The hex grid tests, the document tests and the file command tests all construct Tf, call FormActivate, or touch DrawGrid1, RecentFiles1, Save1, Open1 and the dialog fields. They all need the same treatment: the driver include, TMainWindow, THexGrid, Activate, and lookups by name. The driver header has to live alongside temp_dir and window_options in the test support code.

The tests should pin down that nothing in behaviour has moved. The assertions stay word for word: 101 progress moves ending at 0, at most 110 repaints, the same checksum text, the same dialog boxes and order, the same verify-difference message, and stop restoring the buffer, grid cell, checksum and bar. Only how each control is reached changes. If everything passes with the window's public widget fields gone, the decoupling holds.